Some element descriptions in the description box wrap into lines that run up to a pixel past the box's right edge as actually drawn. The line breaking measures words one by one and adds up widths that were each rounded, so the sum can differ from how Qt draws the whole line. Every description should wrap only at single spaces, losing and adding nothing. Every line of more than one word should fit within the box's text area as drawn, and all lines together should fit in the box's height. This needs checking for every element, not just the longest text.

Today TextLabel::wrapAtSpaces breaks greedily. It measures each piece from the end of the last fitted word through the next word with integer QFontMetrics::horizontalAdvance and adds the results to a running line width. Because each piece is rounded separately, and kerning and overhang across piece boundaries are ignored, the total can come out under the real drawn width. That lets a line slip past the edge. The only check we have covers fluorine, the longest text (Command82), and compares with integer metrics, so it misses the drift. I am replacing the measuring with a QTextLayout-based breaker. Each line first takes what Qt itself says fits, then gives back the word that was cut. A word wider than the whole line stands alone and is clipped. Qt counts clusters rather than characters, so the line has to be laid out again to end on exactly the right character.

Given that, the fluorine test should keep only what is specific to it: the text length of 1003, more than one line, the geometry, no child widgets, and the switch back to sodium. I am moving the wrapping checks into a new test that clicks every button in ElementCatalogue::records(). For each one it should confirm that the text equals the record's description and that the wrapped lines joined with single spaces give back the text exactly. It should also confirm that lines × line height is at most the box height. Finally, every line containing a space should measure, with QFontMetricsF on the label's font, no wider than textArea().width(). The failure message should print the measured width and the line.

Edge cases are trailing spaces, which stay on the line and take no width, and a single overlong word, which is allowed to exceed the width. That is why the width check is waived for lines with no space.